The lattice mesh builder names its cell-count constant in the old all-caps macro style, LATTICE_CELLS. The rest of the code is moving to the k-prefixed camel-case naming for constants; texture code, for example, now uses Texture::kNoTexture. This file should follow that convention so the constants read the same across the codebase. The rename must not change behaviour: the lattice must keep the same vertex layout, triangle count and projection.

At the top of the file, in an anonymous namespace, is a file-local constant LATTICE_CELLS set to 50. Mesh::BuildLattice uses it in several places. It sets side to LATTICE_CELLS + 1 for the vertex grid. It uses depth / LATTICE_CELLS and width / LATTICE_CELLS as the step sizes added to z and x across rows and columns. It reserves 2 * LATTICE_CELLS * LATTICE_CELLS triangles, and it bounds the two cell loops that emit two triangles per cell through AddProjectedTriangle. The all-caps spelling looks like a preprocessor macro even though this is a typed const int. That clashes with the k-prefixed style being adopted elsewhere.

I am renaming it to kLatticeCells and updating every use in BuildLattice. Only the name changes: the value stays 50, and the stepping by repeated addition stays as it is. Floating-point rounding at the grid edges is therefore unchanged. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs an update. I will still grep the file for any leftover use of the old name. A test only needs to confirm that the lattice still has 51 by 51 vertices and 5000 triangles and that the compiled output is the same.